The sandbox demo program keeps its own copies of helpers for finding the plug-in's editor window and reading window and combo-box text, duplicating what the tests already have. The copies differ in their limits and edge cases. The demo and tests should share one set of helpers so both read the plug-in's windows the same way.

The test support header declares PluginModule, PluginTopLevelWindows, TextOf and ListItemText, and implements them with a file-local CollectPluginWindow callback. That callback skips child windows and owned windows, because Wine makes a drop-down list's list a child of the desktop. The demo has its own FindEditorWindow that checks for visibility instead. Its TextOf and SelectedItem read into fixed 256-byte buffers. I will move these four helpers into a sandbox-level header that both the demo and the tests can include. I leave ClassNameOf and the editor-tree functions in the test support, since only the tests use them.

The test header will include the new header, so existing test callers still compile. The <algorithm> include that TextOf needs goes with it. In the demo, FindEditor will take the first of PluginTopLevelWindows. That no longer checks for visibility, so I need to confirm the editor is the only such window. SelectedItem will become ListItemText applied to CB_GETCURSEL. For an empty selection it now returns "(no item)" where the old code returned "(nothing)". The existing editor tests should still pass unchanged.